Every Windows GUI test file carries its own copy of the message-pumping and polling helpers. The copies have drifted apart: different timeouts, ANSI versus wide dispatch, with or without TranslateMessage. The agent language test should use the project's single shared pumping support, the way the other GUI tests are moving to, so that waiting for the balloon behaves the same as waiting everywhere else.

Right now the fixture defines a private Pump that peeks, translates and dispatches wide messages until the queue is empty. Its PumpUntil loops on GetTickCount against an 8000 ms default, pumping and then sleeping in MsgWaitForMultipleObjects for 10 ms. TearDown calls Pump after the application is reset, so messages posted while the form is freed are drained before the player observer and tuning are cleared. The services test does the same with PeekMessageA and no TranslateMessage. The controls and framework tests have their own copies too, so a fix made in one never reaches the rest.

I'll include the shared Pump header and have TearDown call kv::test::PumpPending. I'll keep the fixture's PumpUntil as a thin wrapper that forwards to kv::test::PumpUntil with the 8000 ms default. That way the call sites in the tests stay as they are and the longer wait this file needs still holds. I still need to check that the shared PumpPending uses wide dispatch with TranslateMessage, because the balloon text is wide. The tests should confirm that failure text still shows up in time for each language, including the Chinese code-page processes.